The session setup in TorrentSession is more roundabout than it needs to be. Checking whether the last run was killed takes one call to read the running mark and a second to set it. The peer-ban helper is owned in a different way from its sibling helpers and needs a forwarding lambda to receive ban alerts. The status cache is filled by a private helper that only statusRows uses. Behaviour should stay the same, with less code.

Right now the constructor calls m_store.mayBeStale(), which checks whether the running mark file exists, and then calls setMayBeStale(true). That is two separate looks at the same file. I'll have setMayBeStale check whether the mark exists before acting on it and return that result. The constructor can then set the mark and learn if the last run was killed in a single call, and the separate mayBeStale goes away. Passing false still removes the mark. Passing true still creates it only if it was missing, and logs a warning if it can't be written. PeerBans is the one helper held in a std::unique_ptr, and its peerBanned connection goes through a lambda that just forwards to banned(). The other helpers, such as PeerRedial and SaveSchedule, are QObject children given a parent. So I'll make PeerBans a QObject with an optional parent, hold it as a raw pointer parented to the session, and connect the signal straight to PeerBans::banned.

Qt then destroys it along with the session. I still need to check that nothing in the destructor uses m_bans after the child objects are torn down. fillStatusCache has only one caller, so I'll fold its body into statusRows and drop its declaration from the header. The header also needs its member type changed. A test of the bad-peer case should still show that the offender gets banned and sends little data. The test tightens that bound, and it needs checking against the ban behaviour elsewhere.